In the template manager's editor header, the "GEMINI.md に適用" button shows no icon on platforms without the freedesktop icon theme. The delete button then has no icon either, so it falls back to text. The apply button also looks no different from the other buttons, even though it is the main action on the page. It should always carry an icon, and it should stand out in both light and dark palettes.

Right now both buttons load their icons with a bare `QIcon::fromTheme` lookup ("emblem-default" for apply, "edit-delete" for delete). On Windows and macOS there is usually no theme providing those names. The apply button ends up text-only, and the delete button hits its `icon().isNull()` check and shows "削除" as text. The fix I'd reach for is the overload of `fromTheme` that takes a fallback, using `style()->standardIcon` with `SP_DialogApplyButton` and `SP_TrashIcon`. That keeps themed icons wherever they exist. With a fallback in place, the delete button's null check should rarely trigger now. I'm keeping it anyway as a guard, since a style could return an empty standard icon.

To make apply the prominent action I'm setting the palette locally: a green `QPalette::Button` with white `ButtonText`, plus a DemiBold font. I'm not using a stylesheet, because that would throw away the native button rendering. I'm not changing the app-wide palette either, because only this button is involved. The catch is that some styles ignore the Button role. Windows Vista and macOS may draw the button normally, so the tint is best-effort there and the bold weight still does some of the work. A test should check that both icons are non-null without a theme and that the palette colors are applied.